The mixer tests check the same behaviour in several places, in several styles. The silent ends of pan and volume sit in a hand-written block after the table of pan and volume cases. Stereo channel handling has its own test built from raw samples, while the WAV test only reads a few tiny byte values. I want each behaviour checked once and read as one story. All pan and volume cases, ends included, should sit in one table whose failures name the case. Stereo channel order, the silence after the end, and byte positioning should be checked through a buffer loaded from a WAV file. Nothing now covered may be lost.

The pan and volume test now loops over a table of volume, pan and expected left and right levels in decibels. For each case it renders 9600 frames and compares the level of each side against the centred level through a small Db helper, with the volume and pan streamed onto each failure message. After the loop it checks that the last volume was -600. Then it checks the ends by hand: kPanRight silences the left and keeps the right within 1% of full, kPanLeft silences the right, and kVolumeMin silences both, each rendered at 4800 frames. These are the same property, a level per side for a given volume and pan, so they belong in the same table.

The ends can't go straight into the existing comparison because their expected level is minus infinity. An RMS of exactly zero gives log10(0) = -inf, and EXPECT_NEAR against -inf would compute inf minus inf, which is NaN, and fail. So I'll add a kSilent constant equal to -INFINITY as the expected decibels. For each side, if the expectation equals kSilent I assert the RMS is exactly 0.0, and otherwise I do the decibel comparison within 0.05. That keeps the exact-silence check the old block made, and it turns the right side at kPanRight into a 0 dB check within 0.05 dB instead of 1% of amplitude, which is a little stricter. I'll loop over both sides with one body and put volume and pan in a SCOPED_TRACE, so each assertion only streams the side. With one use left, the Db helper can go and the formula can sit inline.

The trailing GetVolume check has to follow the table. Its last case is now the kVolumeMin one, so the expected value becomes kVolumeMin. That also checks that the minimum is stored as given.

The stereo test builds a two-channel buffer from six samples. It checks that four rendered frames come out as the three frames in order followed by a silent frame. It also checks that SetCurrentPosition with 4 bytes starts playback at the second frame. The WAV test reads four samples of small positive values, which says little about channel order, sign or the end of the data. I'll fold the stereo test into the WAV one and rename it to say what it covers. The same frames {1000, -2000, 3000, -4000, 5000, -6000} go through MakeWav with PcmFormat(2), and the same render, reposition and single-frame assertions follow. The missing-file check at the end stays. One test then covers file loading, channel order, negative samples, silence after the end and byte positioning.

To turn the int16 frames into WAV bytes I reinterpret the vector's storage as bytes, twice the sample count long. WAV data is little-endian, so this matches only on a little-endian host. That is probably what the test machines are, but it is an assumption worth keeping in mind. The temporary file is still removed right after loading, before playback, as today.

The tests should still pin down a few things. Pans of 6 dB and more attenuate only the opposite side and add to the volume. The two pan ends and the volume minimum give exactly zero output on the silenced side or sides. The minimum volume reads back unchanged. A stereo WAV plays its frames in order and ends in zeros. Positions given in bytes land on frame boundaries.